The unified tool's ".ctehexml" output ignores two things the user sets. Every storey is written as "PLANTA_1", "PLANTA_2" and so on, whatever the user named it, so the file no longer matches the project. The header's NUM-VIVIENDAS comes from the hot-water system instead of the number of dwellings in the general data. Storeys should keep their own names, and a storey with no name, or only blanks, should fall back to its number. The dwelling count should be the general data's, whatever the hot-water system says.

Right now `nombrar_locales` fills `nombres_plantas_` by passing "PLANTA_" plus the storey's position through `nombre_derivado`. The storey's own `name` is never read. Everything that refers to a storey uses that list: the FLOOR block header and the next storey's PREVIOUS. So a project whose storeys are called "P1" and "P3" comes out as PLANTA_1 and PLANTA_3. In `linea_cabecera`, the header line fetches `sistema_acs()` and probably takes the dwelling count from the hot-water system. A project with no such system, or one whose count differs from the general data's, gets the wrong NUM-VIVIENDAS.

For storeys, I'll take the name from the `plantas()` list, clean it with `limpio`, convert it with `U`, and run it through `nombre_derivado` as before. That keeps the existing deduplication against every other block name, including a space that happens to share the storey's name. When `Lleno` says the name is empty, the old "PLANTA_n" comes back. The polygon names stay numbered, because POLY_PLANTA_n is internal and the user never sees it. Renaming them would only add more collisions to handle. For the header, the dwelling count should come from `numViviendasBloque` in the general data, and `sistema_acs()` drops out of `linea_cabecera`.

One alternative is to keep the numbered names and put the user's name in a comment. That would not fix the mismatch the user sees in the file. Another is to prefer the hot-water count when both are present, but the general data is what the header describes, so that is the only source that makes sense.

The edge cases matter. A name of only blanks must count as unnamed. I'm relying on `Lleno` treating whitespace-only as empty, which I should confirm. A named storey can also follow an unnamed one, so PREVIOUS has to carry whatever name the previous storey ended up with, whether its own or numbered. A user-given name could also match a derived name elsewhere. The block-name test already covers a space named like a storey, and it needs updating so the space takes the storey's real name, not "PLANTA_1".

In the geometry test, I'll give P2 a blank name and leave P1 and P3 named. The expected text should then contain "P1" = FLOOR, a PLANTA_2 FLOOR whose PREVIOUS is "P1", and "P3" = FLOOR whose PREVIOUS is "PLANTA_2". The polygons should still be POLY_PLANTA_1/2/3. That pins the fallback, the use of real names, and the chaining through PREVIOUS all in one run.

In the header test, the general data gets `numViviendasBloque = 3` and the hot-water system gets `NumViviendas = 5`. The expected header line becomes NUM-VIVIENDAS = 3. Because the two values differ, a leak from the hot-water system would show up. Since the same header is expected whether or not the hot-water system is added, the test also shows that its absence changes nothing.